When the program reaches the marketplace through its published APIs rather than the classic pages, the mass-add dialog still behaves as it does on the pages. It asks for a password before it will add from a watch list, and it still offers adding by bidder. On the APIs the watch list is simply the signed-in user's own, and no API shows another bidder's bids. Watch-list mass add should work there without a password. The bidder option should be off, with a tooltip that explains why.

Today the mass-add logic enables OK for a watch-list source only when both a user ID and a password are filled in. Fetching then goes through GetWatchList with those credentials, which scrapes the pages. With the APIs as the connection, the user is already signed in through the API session. So the password field is redundant, and a page scrape is the wrong path. Adding by bidder depends on a kind of listing the APIs do not provide, so offering it only leads to a failure later.

I plan to give the logic two small questions: whether it is going through the APIs (the marketplace dependency is present and its connection is Apis), and whether bidder lists are offered (no marketplace, or marketplace->offersBidderLists()). On the APIs, okEnabled returns true for the watch list without looking at the user ID or password. fetchOnce asks the marketplace for watchList(). It logs the message on failure and applies the same maximum that the page path gets, plus known-item and already-taken filtering. I prefer this to faking credentials through GetWatchList because the API session already identifies the user. The dialog needs to disable optBidderID and give it a tooltip that says no API shows another bidder's bids, and it should hide txtPassword for the API watch list. Those dialog changes still need a look.

For the test, the shared scenario gets a demo_bidder account that watches 6002. The test switches the simulator and the program to the APIs, opens the dialog, and checks the following: the bidder option is disabled and its tooltip carries that text, the password field stays hidden after picking the watch list, OK is enabled, and clicking it adds exactly item 6002.